The wallet encryption code does not follow the project's current formatting style. Long boolean conditions break before the `||` operator, a trailing `!= 1` sits alone on its own line, and some continuation arguments are not aligned with their opening parenthesis. This makes the OpenSSL checks in the PBKDF2 and AES-CFB paths harder to read, and it adds noise whenever the formatter runs. The file should match the formatting now used elsewhere in the codebase, with no change at all in behaviour, so that later diffs to this crypto code show only real edits.

`encryptWalletPlaintext` derives a key with `PKCS5_PBKDF2_HMAC` and then runs `EVP_EncryptInit_ex`, `EVP_EncryptUpdate` and `EVP_EncryptFinal_ex` in a single chained `if`. The current layout puts `||` at the start of each continuation line. When a call spills over, its `!= 1` comparison is pushed onto a line of its own. The second constructor argument of the `std::unique_ptr` holding the `EVP_CIPHER_CTX` is also indented a little short of the opening parenthesis. The surrounding code in other files is being reformatted the same way. That includes `sealSecretbox`, `curvePublicKey`, the scratch-path expression in `writeNewFile` and the key-derivation tests. So the aim is one consistent style rather than a local tweak.

I reflow the code to the new rules only. Binary operators go at the end of the line. Each `!= 1` stays attached to the closing parenthesis of its call. Continuation arguments line up under the open parenthesis. I keep the order of the `||` operands exactly as it is, because the short-circuit order matters. `ctx` must be checked for null before `ctx.get()` is used, and init must succeed before update and final run. The `iterations` clamp, the IV resize to 16 bytes, the `CryptoError` messages and `out.truncate(n + m)` all stay as they are. I considered splitting the chain into separate `if` statements with early throws. That would be a real restructuring and would go beyond a formatting pass, so I leave the logic intact.

Nothing here changes what the function computes, so no new test is needed. The existing wallet encryption tests should pass unchanged and produce the same ciphertext. If the project has a format check, this file should come out clean under it. I still need to look at the rest of the file for other spots the formatter would touch.